The watched terms of the term watch window are saved in the drawing file, but undo and redo do not cover them. If I change the watched terms and then press undo, the terms stay as they are. If I undo a step that moved objects, the terms are not brought back either. Changing the terms alone also never becomes an undo step, and it does not make the drawing differ from its saved state. The terms should be part of the drawing's history like the objects are: undoable, redoable, and counted as a change.

At the moment the history keeps one recorded copy of every object's record, the list order, the active boundary and the counters. `Record` compares the drawing against that copy. If nothing differs it returns false, and `Apply` restores only the objects, the list order and the counters. The watched terms sit outside all of this. They are written and read only through the file-edit trailer hooks at load and save time, so the history never sees them and a term edit can never be a step. The history lives in the document layer and knows nothing of the term window. I don't want it reaching into UI types, so I'll give it an opaque pair of write and read callbacks. The history then treats the side state as bytes: it writes them at each `Record`, compares them with a recorded copy, and when they differ it stores the before and after buffers in the step and adds their size to `Bytes`. On undo and redo, if the step changed them, it feeds the right buffer back through the read callback. A step where only the side state differs must still count as a step.

`Reset`, `Absorb` and installing the callbacks each re-snapshot the recorded copy without making a step. The history is rebuilt for every drawing, so the window has to keep the callbacks and hand them to each new history. `TermsAccepted` has to note a change so that a commit actually happens. The term window must also register the trailer hooks on the window itself, not through the file commands, so the recovery file can use them too.

A test should check several things. A term change alone commits. A step that leaves the terms alone calls no read on undo. Undo and redo restore the terms together with the objects of the same step, in the expected order of reads. After `Absorb`, the current side state no longer commits.